The "Тип объекта" dialog, where the user chooses what "Создать..." makes inside a group, has no help context of its own. Its help button has nothing to point to in the help file. It needs its own context number so that pressing help opens the right topic, and that number must appear in the list that is checked against the help's table.

The HelpContext enum holds the numbers for each dialog. The dialog group that ends with kQuantityDialogContext, kMeasureDialogContext and kUnitsDialogContext stops at 92, and then kBaseFileDialogContext sits at 1001. The programme is moving from NoEditors to DialogEditors, so the editors now open real dialogs. The object-type choice behind "Создать..." in a group is one of those dialogs and needs a context. I'll give it 93, the next free number after the units dialog, with a comment that names the dialog in Russian, as the neighbouring entries do.

kHelpContexts is meant to list every number exactly once, in ascending order, for the check against the help's table. So 93 also goes into it, between 92 and 1001. Without it the check would miss the new topic. A test should confirm that every enumerator appears in kHelpContexts with no duplicates, and that the help's table has an entry for 93. Whether the help file already has topic 93 still needs a look.